Today Esc on the main run window closes it and ends the run, the same as Ctrl+W. The window now opens detail windows for single panels, and Esc should close only those. On the main window an Esc press aimed at a detail window, or a stray one, should leave the run open. Ctrl+W, Ctrl+Q and the close button should still end it with status 0 and no PNG.

The current test `CtrlWAndEscCloseTheWindowToo` loops over "ctrl+w" and "Escape". For each key it starts a windowed run, sends that key with xdotool, and expects the program to exit with status 0 within 10s. It then checks that no plot_orvex_3dfields.png was written. That matches the old window, whose header said Ctrl+Q, Ctrl+W and Esc close it. The reworked page_window says Esc does not end the program, so the Escape case would now wait until the timeout and fail. A loop over both keys no longer fits, because they now behave differently.

I'll rename the test to `CtrlWClosesTheWindowEscDoesNot` and use a single run. First I send Escape and expect `WAIT_FOR_EXIT` with 1s to return still_running, with a message saying Esc ended the run. Then, in the same process, I send ctrl+w and keep the existing status-0 and program == -1 assertions and the no-PNG check. Using one process also shows that the window still takes keys after Esc. The 1s wait is only a short grace period, so it catches an immediate close but not a delayed one. A comment above the test will say that Esc is meant for detail windows.